The hint flash can hide the wrong thing. After 提示 the hinted pair blinks by being hidden and shown in turn. If either hinted tile then leaves its cell, the flash can go on hiding that cell and the other one. This happens after a shuffle, after another pair is taken and tiles fall into the hinted cells, or after the hinted pair is taken and undone. The player then sees a tile that is not part of the hint blink out, or sees the remaining hinted tile blink for a pair that no longer exists. Once a hinted tile has left its cell, the flash should hide nothing for the rest of its run.

The hint flash is driven by Timer3. Each tick toggles whether the hinted cells are hidden, and the view asks `h.motion().hint.Hides(cell)` for every cell it draws. The flash probably keeps the two hinted cells and nothing about what stood in them. So anything that changes the board under a running flash leaves it pointing at cells whose contents are no longer the hinted tiles. Every path that moves tiles has to be accounted for, not only the obvious one where the player takes the hinted pair.

There are three ways a hinted tile can leave its cell without the flash being told. A shuffle rearranges the pictures. Taking some other pair lets tiles fall, in a mode where tiles slide after every pair, and that fall can bring a different tile into a hinted cell. Taking the hinted pair and then undoing it puts the same pictures back, but it is a new board state. I would rather the flash end there too than try to resume it.

The simplest rule is all-or-nothing: once either hinted tile is gone from its cell, the flash stops hiding anything. I considered letting the flash follow the tiles to their new cells, since a slide or shuffle does tell us where things went. I set that aside because a hint is only meaningful for the board it was computed on. After a shuffle the pair may no longer be linkable at all. Stopping it entirely also means the other, unmoved tile stops blinking. That is the point, because half a pair blinking tells the player nothing. Whether the fix checks the codes under the cells on each tick or clears the flash from each board-changing action still needs a look at how the flash and the round talk to each other.

The test starts a game, asks for a hint, and fires one tick so the pair is hidden. It then drives each case and runs through every tick up to `HintFlash::kTicks`, asserting that no cell on the board is hidden at any tick. Each case needs a guard so it does not pass vacuously:
- The shuffle case asserts that the pictures in the hinted cells actually changed.
- The slide case searches the board for a linkable pair that shares no cell with the hint. It copies the board, applies `RemoveTile` to both cells and then `SlideDown`, and keeps a pair only if it alters what sits in a hinted cell. The test asserts such a pair exists and that clicking it really removed two tiles.
- The undo case fires one extra tick so the pair is in sight before clicking. It asserts the first cell is emptied and then refilled by the undo.

Edge cases to keep in mind are these. The flash may end mid-cycle while the tiles are hidden, and they must come back shown. A hint flash for another pair should keep its existing behaviour. The search for a pair that causes a fall depends on the chosen layout, so `Start(3, 6, 4)` has to produce a board where one exists. The assertion makes that fail loudly rather than skip. The test also needs the compaction and link-test headers for `SlideDown` and `IsLink`.